Every frame the whole back buffer is filled with black, and on most screens a full-screen background picture is then drawn over all of it. That first fill is wasted work on every tick of menus, help and the game screens. The frame should start with black only where something would otherwise show through: screens with no background, the splash, the frames before the pictures are loaded, and any strip a background leaves uncovered. What reaches the display must stay pixel-for-pixel the same on every screen while the redundant clearing goes away.

Right now FrameTick fills game.backBuffer with MatchColor(0, 0, 0) before anything else, and RenderFrame then draws the scene. For menu screens (ScreenId 1 to 35 except game, help and match) DrawFullScreen paints kBmpMenuBackground over the whole buffer. Help and the game screen have their own backgrounds. The splash branch fills black a second time before drawing its cell. So on most screens the black fill is fully overwritten before anything can see it.

I want the decision about clearing to sit next to the code that knows what each screen's background is, so I am moving it into the renderer. A small function tells me which picture starts the current screen: none before the bitmaps are loaded, kBmpHelpBackground on help, kBmpPipeBackground or kBmpGameBackground on the game screen depending on game.play.GameMode being kModePipe, and kBmpMenuBackground in the same 1 to 35 range the menu branch uses, leaving out match. That range check does not have to exclude the game screen, which already has its own branch earlier in the function. For the mode check I need the playfield header. RenderFrame calls the clearing step first, and FrameTick stops filling. I am not dropping the fill by itself, because a background smaller than the buffer, or one with transparent pixels, would let stale pixels from the previous frame show through. So the rule stays conservative: fill black unless there is a background and it is at least as wide and tall as the back buffer and has no transparent colour.

The game screen has one trap. Its background is drawn as a clipped cell that does not reach the last column and the last row, so those pixels kept the black from the old fill. Skipping the fill there would leave last frame's pixels at the right and bottom edges. I blacken exactly that column and row for the game screen and nothing else. The splash keeps its black surround, because the clearing step gives it no background (probably kScreenSplash lies outside the 1 to 35 range, which I should confirm), so the redundant fill inside its branch can go. Before the bitmaps are loaded the step returns no background and fills, which keeps the "only the black surface" behaviour of the first ticks.

While I am in this file I route the surface draws (the clipped cell draw, the effect sprite's alpha draw, and the full-screen draw) through game.draw rather than calling DrawRect and DrawAlpha directly. That matches the text code, which makes the same switch, and probably lets the renderer use whatever drawing routines the game has set up. The arguments stay the same.

Other code needs a look too. FrameTick must lose its fill, and its comment should say the clearing now belongs to RenderFrame. Anything that draws into the back buffer between the start of the tick and RenderFrame would now draw onto last frame's picture, so I need to check that nothing does. Any path that skips RenderFrame will now also skip the clear, and I need to check that this is acceptable.

Tests should compare the final back buffer against the old fill-then-draw result on a menu screen, help, the game screen in both pipe and normal mode, the splash, and before loading. They should start from a buffer pre-filled with a non-black colour so that any missed pixel shows up. They should pin that the last column and row of the game screen come out black. They should also check that a background with a transparent colour, or one smaller than the screen, still gets the full black fill.